The main window has no way to reopen the files opened before: every time, the user has to browse to them again through Open. File should get a "Recent" submenu that lists the files opened last and opens one just as Open does, dropping any file that no longer exists. Two status-bar faults should be fixed along the way. The fixed-width panels crowd out the readings in a narrow window. The "recording changed in part" note left by a stopped edit also stays in panel 0 after Undo has taken that edit back.

Today a file reaches the window only through Open, a drop or the command line. `LoadWavFile` writes the outcome to panel 0 and, when the file opened, lays out the recording, sets the caption and recomputes the picture. Nothing keeps the name. I want a "Recent" submenu under File, held in `mnuRecent`, backed by a separate list object owned by the form through a `std::unique_ptr` to a forward-declared class. That keeps the header light; whether `<memory>` is already included here still needs a look. A const `Recent()` accessor gives tests the list without going through the menu.

The menu code goes in its own source file. `BuildRecentMenu` runs in the constructor after `FormCreate`, once the stored settings have been read, and `ShowRecentFiles` refreshes the items. `RememberRecentFile` is called from `LoadWavFile` only after `outcome.Opened`, so a file that failed to read never gets listed. `OpenRecentFile` should take the same path as Open, so a recent file is read exactly like any other. A missing file is the awkward case. Rather than leave a dead entry, it should come off the list and the menu should be rebuilt.

The status panels are plain `QLabel`s with fixed widths, so in a narrow window panels 0 to 3 keep their full width and the readout loses out. Switching them to `TElidedPanel` with a share, from a least width up to the given one, lets them shrink. Once a panel elides its text, `text()` is no longer the whole message. So `StatusText` must read `FullText()`, and `SetStatus` hands the text over through `SetFullText`, which also takes over the tool tip. The array's type changes to match.

The stopped-edit note is set by `FollowEdit` and is never cleared on Undo. My plan is to remember the note's text and count the undoable steps above the stopped edit, with -1 meaning there is nothing to follow. An undoable stopped edit starts the count at 0. Each later undoable edit adds one, and an edit that cannot be undone ends the tracking. Redo adds one. Undo takes one off, and when it takes back the stopped edit itself it clears panel 0, but only if the panel still shows that same text. Undoing a later edit leaves the note in place, because the part-changed recording is back. `FollowStoppedEditText` does this inside `StepHistory`, after the job succeeds. The header also declares `ShowWhereStopped` next to the spectrogram steps, probably to show where a stopped computation got to.

Tests should check these things:
- Opening a file puts it in `Recent()`.
- Choosing a file that has since vanished removes it from the list.
- Undo of the stopped edit empties panel 0, while undo of a later edit keeps the note.
- `StatusText` returns the full text even when the panel shows it elided.